The helpers that read a preference code are copied into several source files. These include the week's day count and slots per day, the test for a counted item, the window start and end, the item count, and the every-day marker. Each copy is a private duplicate of the same clamping and item rules. If one copy is fixed or changed and another is missed, the checks, the free-cell counts and the evaluation of a position will read the same code differently. I want one shared definition of these rules used everywhere, with the behaviour unchanged.

Right now this file keeps its own anonymous-namespace helpers. SlotsDia returns twice HorasDia clamped to 1..MAX_HORAS_DIA. Dias clamps NumDias to 0..MAX_DIAS. Inicio and Fin read item[2] and item[3] minus '0' and clamp the result to 0..SlotsDia. EsContado accepts items whose first byte is '1'..'9' and whose type is not 'B', 'I' or 'i'. The file also declares CADA_DIA and ITEMS_CODIGO locally. Another file carries nearly word-for-word copies of the same helpers, and the code/text conversion file has its own ITEMS constant. Nothing is wrong with any single copy. The risk is divergence, for example someone changing the window clamp in one place and not the others.

The header of shared model measurements is the natural home for these, since its stated purpose is measurements shared by the checks, the difficulty ordering, position evaluation and timetable valuation. I'll put DiasSemana, CasillasDiaSemana, EsItemContado, InicioVentana and FinVentana there as inline functions, because Ocupada and Faltas call them inside the inner loops of the position evaluation. Out-of-line calls there could cost something the old file-local statics probably did not. ITEMS_CODIGO sits better beside CADA_DIA in the preference-code header, since it describes the code's layout and the text conversion already includes that header. I'm giving the shared functions new, more descriptive names instead of keeping SlotsDia and Inicio. The conversion file still has its own SlotsDia and Dias, and keeping the old names in a header could collide with those.

The alternative is to keep the local copies and add a comment pointing at the others. That fixes nothing, because the rules can still drift. A second alternative is to make the conversion file's own Dias/SlotsDia the public ones. Those are tied to grid expansion in that file, though, and I'd rather not widen that file's interface in the same step. I'm leaving Bloques local, because only this file uses it.

The bodies have to match exactly for this to be a pure refactor, so I'm checking the edge cases. Clamping HorasDia to at least 1 keeps CasillasDiaSemana at least 2, which keeps the divisions casilla / H and casilla % H in Faltas defined. The cast to unsigned char before subtracting '0' means a byte that reads past the day's slots clamps to the day's end, and a byte below '0' clamps to 0. That is the same "a code typed for longer days reads no further" behaviour. DiaDe still returns -1 for CADA_DIA and -2 for other bytes. Ocupada still rejects d outside 0..MAX_DIAS-1, so pairs with a bad day byte contribute nothing, as before.

Apart from this file, the other consumer needs the same substitution. That covers DiaConAsignatura, UsaMediasHoras, CuentaCeldasLibres and CuentaHuecos. Its local copies go away, and so does the conversion file's ITEMS in favour of ITEMS_CODIGO. This file needs to include both headers. The shared header now includes Modelo.h and algorithm, since it reads NumDias and HorasDia. Any other file that defined its own DiasSemana or EsItemContado would collide, so that still needs a grep.

For tests, the values should stay identical. Faltas and PuntuaCodigo on fixed occupancy grids should give the same results with HorasDia at 0, at a normal value and above MAX_HORAS_DIA, and with NumDias beyond MAX_DIAS. The same holds for window bytes past the day's slot count, for a counted item with type 'B' versus a mark type, and for an 'I'/'i' pair as the final item in the code. CuentaCeldasLibres should also return the same free-cell total for a code whose count exceeds the week's days.